The program has two startup paths, StartProgram and RunKalmoro. Each one sets the application font, the window icon and the working directory with its own copy of the same three steps. When one copy changes, the other can drift and the two paths end up starting differently. Both paths should go through one shared setup so they always behave the same.

Right now StartProgram builds the QApplication and then, inline, sets the font from UiFont(), sets the window icon from assets::ProgramIcon(), and changes the current directory to platform::ProgramDirectory(). RunKalmoro repeats the same three calls in the same order after building its own QApplication. The duplication is the whole problem. I'll move the three calls into one function, SetUpApplication, in this file and call it from both places. The other file already includes shell/startprogram.h, so that header probably needs to declare it. RunKalmoro's file can then drop its includes of assets/images.h and shell/fonts.h.

I'm not folding the QApplication construction into the helper. The two callers pass different argc values: StartProgram cuts it to at most 1 so Qt ignores command-line options, and RunKalmoro passes argc through. The application object also has to live on the caller's stack. The helper must run only after a QApplication exists, because setFont and setWindowIcon depend on that. A test should check that the font, the icon and the working directory come out the same on both startup paths.